Legacy profile detection in CProfile::GetProfile chooses its checks by switching on hard-coded card type codes. Every card type must be listed there by hand, and a family registered beyond the built-in set falls through to "no profile" even when its row says how it should be detected. The card type registry already describes each card, so the legacy detection should follow what the registry row declares, and not a separate list of codes. This lets new or registered card families work with the legacy profile path without editing this switch, while the built-in cards keep their current behaviour.

Today GetProfile switches on m_cardType directly. The TCOS 2.0 code runs the chain of 1k checks (SignTrust, Datev, then Telesec). TCOS 3.0, Micardo 2.1, Starcos 3.0, Seccos 5 and Setcos 4.4.1 each have their own check and set a fixed profile constant. CardOS 4.3b, 4.4, 5.0 and 5.4 share one case that sets m_genkey and runs CheckCardOS43. CardOS 4.01a, Starcos 3.2 and Starcos 3.4 have their own cases, and anything else ends in the default case with type 0. The registry is moving to family rows. CSC_Profile::Init now reads a Detection from the row, and GetCardType walks cardTypeRows(), so this switch is the last place that still lists codes on its own.

I want the row to name a legacy detection kind, and the switch to go over that kind in place of the code. The four CardOS codes then become one case. Dispatching on the kind instead of the code means a registered family only has to fill in its row. I could reuse the row's Detection enum, but it is finer than this path needs: CardOS 4.3b, 4.4, 5.0 and 5.4 each have their own Detection value, yet here they must share one branch. CardOS 4.01a also has no Detection routine, yet it still needs CheckCardOS401. So a separate LegacyDetection enum fits better. A small helper, legacyDetectionOf, looks up the row and returns None when there isn't one. The switch then names None explicitly and drops the default, so the compiler can flag a missing enumerator.

For edge cases, an unknown code or a row without a legacy detection has to give type 0, which is what the default case gives today. Setcos 4.4.2 and the newer types (TCOS 3.0v2, Starcos 3.5, SmartCard-HSM) had no case before. Their rows should probably say None here so they keep resolving to 0, and I need to check that the row data does that. The rows in the families file also need to carry legacyDetection values that match the old mapping exactly.

Tests should pin down the mapping from each built-in code to its legacy kind, with all four CardOS codes giving CardOs and 4.01a giving CardOs401. They should also check that an unregistered code gives None, and that a registered family with a legacy kind reaches the matching branch.